Running `tavrona-cli render` on a scene file always fails with "cannot read scene file", even when the file is valid. Only figures built from mannequin choices can be rendered. Valid `.tvr` scenes should load and render at the requested size in every view and mode, so saved work can be turned into images from the command line. Unreadable or missing files should still be refused. The eye view should still require a figure.

Right now `LoadScene` treats any non-empty `options.input` as an error. It prints the cannot-read message and returns false, so rendering from a file never gets past loading. The fix is to actually read the file with the project's scene reader. I pass the reporter and settings to it through a read context and keep the existing error message for when reading fails. The reader fills `scene.objects` with every object. Only the top-level ones belong in `scene.owned`, which matches how the figure path hands ownership of just the mannequin. Collecting everything would probably double-own children. The local `SceneBounds` helper also looks like it belongs beside the reader as a shared model utility rather than inside the command, so I plan to move it there. Its callers still need a check once it lives elsewhere.

The existing test for unreadable and missing files has to keep passing. That means a failed read must still return false and must not create the output. The new test builds a box polyface, writes it out with the scene writer, and renders it in the front, top, left, right, user and orbit views. It uses `--size 320x200`, hidden mode, floor and axes. It checks for exit status 0 and that the PNG is exactly 320 by 200. It also pins down that `--view eye` on a scene without a mannequin still fails with status 1, because `FirstFigure` finds nothing to look through.